The main window's command buttons do not do anything yet. The tool bar's Reset, Start of Day, Lift Down and Lift Up buttons are created but never connected. The TCD tab shows only the transaction options next to an empty stretch, with none of its command groups. The item pages, Transactions and TCD should each carry their command buttons, and the tool-bar buttons should run their commands through the shared command layer. This matters because an operator cannot currently reset the device or start the day from the main window. The existing Send Self Test and Check KYD Status buttons must keep working.

Right now BuildToolBar creates ToolButtonReset, ToolButtonStartOfDay, ToolButtonLiftDown and ToolButtonLiftup but connects none of them. The only sign of the gap is a comment saying they get wired later. In BuildPages the TCD sheet is a QHBoxLayout holding a stretch with TcdTransOptions aligned to the top, so the tab is mostly blank. The item pages each build their own group boxes. TItemPage also hard-codes a "Dispenser" box with SendSelfButton and ChkKYDStatusButton wired to its own click handlers.

I want one owner for all command buttons, both on the pages and on the tool bar, instead of every page growing its own boxes and handlers. A TCommandPages object gets a lambda returning cmd_.get(), so it always reaches the current command layer and never holds onto a stale pointer. BuildCommandPages then populates each page in turn. Each item page goes in under its sheet's objectName together with the TItemPage. Transactions goes in under kPageTrans with no page widget. TCD goes in under kPageTcd with a new TCommandPage that replaces the empty stretch and keeps the options beside it. After that, the four tool buttons are wired through Wire. I call BuildCommandPages at the end of BuildPages because by then every sheet and ItemPages exist. The tool bar is built before this point, which is probably true but I should confirm the order in the constructor.

Other pieces have to move with this. The header needs forward declarations, the PageTCD and CommandPages members, and the new private method. TItemPage has to accept groups from outside, which means an AddGroup that keeps two boxes per row with the rows packed at the top. The dispenser box and its handlers leave TItemPage, so the command pages have to recreate them with the same object names. If the names change, anything that finds these buttons by name breaks.

For tests, the diagnostic tests should stop using TItemPage's member fields. Instead they look up SendSelfButton and ChkKYDStatusButton with findChild on the first item page, then check that GA and Q are still sent and their windows still open. It would also be worth checking that the tool buttons send their commands and that the TCD tab shows its groups.